Today, confirming a held space can silently do nothing. If a round or another run is already under way, in this process or in another process on the same device, the confirmed run returns success without running. The user believes they confirmed, but the space stays held. A confirmation should wait for whatever is running and then go ahead.

Rounds also misjudge some failures. A full disk should be reported as the space's error and not held, since the next round recovers once there is room. Failures that need the user's say should be held for confirmation even when the preview shows no deletions.

Right now `SingleFlight` sets `engine.running` with an exchange, and the destructor clears it only if this flight set it. Both `sync_once` and `sync_space` bail out with `ok_status()` when the flag is already set. `sync_space` then calls `lock_rounds`, and if that lock comes back not held it returns success as well. A round can afford this because it sets `dirty` and the next tick picks the work up. A confirmation is a single request from the user, so dropping it loses it.

I'll give `SingleFlight` a mode. `sync_once` keeps the return-at-once behaviour. `sync_space` waits on a new `round_end` member of `Engine` until it can take `running`, and every flight that acquired the flag notifies `round_end` when it ends. Without that notify a waiter could sleep forever behind a round. `acquired_` now defaults to false, because both branches now set it in the constructor body. Across processes, `sync_space` stops using `lock_rounds` and takes the round lock with the blocking `lock_file` on `app_dir / kRoundLockName`, under `kRoundLockContext`. I could instead have set `dirty` and retried, but that suits a round, not a confirmation. The waiting call blocks its caller, so the thread that calls `sync_space` probably needs a look.

Lock order matters. The flight holds `running` while it waits on the file lock, so a round asked for in this process meanwhile still just sets `dirty` and returns. Only the other process's run is waited on, and that one does not need this process's flag. The header comment about single-flight must be reworded to say a confirmed run waits.

For failures, `sync_once` asks `run_failure_of` about the error. When it is `kNoSpace`, the round logs it, adds the space name and the error's outermost text to `errors`, and skips the preview so there is no hold. When it is `kNeedsConfirmation`, the space is held whatever the preview counts.

Tests should pin down four things. A confirmation issued during a round runs after that round ends. A round issued during a round still returns and sets `dirty`. A no-space failure is reported as an error and not held. A needs-confirmation failure with zero deletes is held.